Reading a spectrum file has two weak spots. First, an intensity too large for single precision is narrowed to float silently and ends up stored as infinity. A sum of many frames can produce such a value, and the user gets no warning. The read should instead fail with a message that gives the value, its x position and the single-precision limit. Second, the file is opened, measured and read in an ad hoc way. It should go through the project's shared file-reading path, so that size, access and memory failures are reported the way other files report them.

Inside StoreSpectrumPoints, each y value whose point passes the x filter is cast straight to float and written to ExpYRaw. No range check comes first. Once |y| passes the float maximum, the cast produces infinity, and that value then spreads into scaling and any later calculation. For x there is a filter: when the nanometre rule applies it drops points at or below 1000 Å, and otherwise it drops points at or below zero. Nothing of the kind guards y. I want to reject the bad intensity rather than clamp it or skip it, because a clamped or missing point would quietly distort the spectrum. I'll throw SpectrumReadError, which the reader's existing try block should already turn into the failure dialog; that needs checking. The message will use Trim(Str(...)) from number_format so the number looks like it does elsewhere. I'll write the test as !(fabs(y) <= max) so that NaN gets rejected as well.

The file handling in ReadSpectrumFile is awkward. To sniff the head, it first calls UnreadableFileProblem and then opens an ifstream. After that, it checks filesystem::file_size against kMaxTableFile and ignores the error_code, opens a second ifstream, and slurps the file through istreambuf_iterator. The size check and the read are separate steps. The error texts are written by hand, and a bad_alloc on a large buffer would escape. I'll use RegularFile for the head and ReadFileText(path, kMaxTableFile) for the body. Both report problems as FileError, which I expect to come from common/errors.h, although I still need to confirm where it lives. This keeps the wording the same as the other readers in the project.

If the head cannot be read, I'll catch FileError and clear head. Format detection then falls back to the extension, and the real read below reports the actual problem. This matches what the UnreadableFileProblem check used to do. In the body, a FileError's what() goes to fail() unchanged. I also need to confirm that what() already contains the path, because the old messages put it there by hand. bad_alloc becomes a plain message about memory. The BOM stripping and NUL check that follow stay as they are.

After the switch, fstream and iterator are no longer needed as includes. I need cmath and limits for fabs and numeric_limits, plus errors.h and number_format.h. I'll keep filesystem because the rest of the file may still use it.

The tests should cover several cases. A column-text spectrum with an intensity such as 1e39 should fail, and its message should mention both the value and the x coordinate. A value just below float max should still load. A file bigger than kMaxTableFile should fail through the shared limit message. A nonexistent path should produce a FileError message, not a crash or an empty success.